In the grid demo, choosing Sizing > Auto-size rows should make each row exactly as tall as its tallest text. Rows holding only one-line texts, next to a check box, signal bar or stars, should stay one line tall. Channel 6's multi-line log should make its row taller. Today this is not reliably so.

Auto-size rows should measure each row's cells and set the row height from the tallest text, plus the vertical margin, the grid lines and the item's padding of 2. My guess at the cause is that it also counts the non-text items (check box, signal bar, stars) or their image heights, or measures text in a different font. That would make one-line rows taller than one line plus that frame, or uneven between rows. I still need to check how the sizing path measures each cell type. The fix should leave glyph-only columns out of the height, or size them to a line, and measure text with the grid's own font.

The test picks the menu item, then measures a line with a TMeasureCanvas using the grid's font. It checks that rows 1, 2, 4, 5, 7 and 10 are each under frame plus two lines and all equal to row 1. It checks that row 6 is over frame plus three lines, so the long log really grows its row.